The window classes still use capitalised names for their lifecycle hooks: Open, Close, Layout, CreateControls and AddMenuHandlers. They also have vague field names. In the log window, the running-time fields are called Hours and Minutes, which sit beside entryHours and entryMinutes. These names should follow the project's lower-camel style and say what they mean. Lifecycle hooks should not be public, so readers can tell what callers are allowed to use.

The log window header declares Open and AddMenuHandlers as public overrides and Layout and CreateControls as protected overrides. It names the two read-only running-time fields Hours and Minutes and takes NoteLength from LogFile. The base kit::Window hooks are probably being renamed to layout, createControls, addMenuHandlers and open at the same time. That means every subclass has to follow or the override declarations will fail to compile. I am moving all four hooks into the protected section, because only the framework should call them. Nothing should call them directly, but I still need to check for that. I am also giving open() a short comment saying what it shows. NoteLength must now come from logFile, which is a rename I need to confirm in its own header.

I am renaming Hours and Minutes to runningHours and runningMinutes everywhere: the members, the control names passed to field(), showRunningTime, and the tests. This separates them clearly from the entry fields. The control-order test must now expect the names "runningHours" and "runningMinutes". The parked-window test must read from the renamed members. ControlPanel's Close becomes saveAndQuit, and its onClose hook calls that. HelpWindow follows the same hook renames.